Three restic integration test files each carry an identical private copy of a helper. It waits for restic to finish writing a lock file: a name of 64 hex digits, while a name still carrying "-tmp-" means restic is mid-write. Keeping the copies in sync is error-prone. The tests should share one definition of this wait, with its one-minute limit and lock-name rule, in the common test support code.

Today the stale-lock detector test, the remote verification test and the restic verification test each define waitForLockFile in an anonymous namespace. The bodies match: a static std::regex for 64 lowercase hex digits, up to 600 passes over filesUnder(repository / "locks"), and a 100 ms sleep between passes. It returns true on the first full match and false after the last pass. The duplication is the only problem. Behaviour is fine, but a fix to the pattern or the timeout would have to be made three times. filesUnder already lives in the stowlark::test support unit, so the helper belongs beside it.

I'll move the body into that support source and declare it in the header. The doc comment will say it waits up to a minute, that the "-tmp-" names are ignored, and that it returns false when no lock appears. The support file then needs <chrono>, <regex> and <thread>, and uses std::chrono::milliseconds(100) rather than the 100ms literal. Each caller switches to test::waitForLockFile and drops its now-unused <regex> include. I'll keep <thread> wherever a file still sleeps or uses std::jthread, and remove it from the file that no longer needs it. No new test is needed; the existing callers exercise the helper, and they should behave exactly as before.